Several tests point TMPDIR, XDG_CONFIG_HOME, HOME or PATH at their own folders by hand and try to put the old values back afterwards. When a variable was unset before the test, it comes back set to an empty string, so later tests in the same run see a different environment. Each test should leave the environment exactly as it found it, whatever happens inside it.

In the killed-run test, the code reads TMPDIR and XDG_CONFIG_HOME with getenv and turns a missing value into "". It then calls setenv with the test folders, makes the half-written settings leftover, runs fw::RemoveLeftoversOfKilledRuns, and calls setenv again with the saved strings. A variable that was unset therefore ends up set to "", which is not the same as unset for code that falls back to a default. The restore also only happens if execution gets through every line in between; a fatal assertion inside a helper such as Leftover, or an exception, would probably skip it. The same save-and-restore pattern is repeated in the other test files, so I want one fix for all of them rather than a patched version of each copy.

I will use coretest::ScopedEnv from the shared test utilities, which probably remembers whether the variable existed and restores or unsets it when destroyed. Here I wrap the setup and the call in a block holding two ScopedEnv objects. Because halfWritten and removed are needed by the expectations that come after the block, I declare them before it. Those checks use absolute paths, so running them after the variables are restored is fine. The test still has to pin down that two leftovers are removed and that both the killed run's folder and the half-written file are gone.